The horalis command line lets a schedule reach the player or a card with no check for mistakes that the player would accept without complaint. It also has no way to print a project's schedule or list what a project fires day by day. Export and send should warn about such mistakes, and a `--strict` option should make them refuse to go ahead. Users also want `check`, `agenda` and `print` commands.

Today the shared header declares only export, import, show and the three link commands, plus helpers such as note, usageError and print. Nothing stands between a read project and the moment it is written or transmitted. I want one shared point for that. Export and send each call a helper with the program list before anything leaves the tool. It prints every error as a warning on stderr. It returns false only under --strict when errors exist, and it has already said why, so the caller just returns kError. I prefer this to each command doing its own checks, because the strict option and the check stay the same everywhere. The option is added by one function and read by another, after the print helper.

The print command draws text, and fonts need a QGuiApplication. I mark that on the Command struct with a draws flag that defaults to false. The existing entries then stay valid, and main can switch to an offscreen GUI application only when a command needs one. The runAgenda, runPrint and runCheck declarations point to new sources, which still need to be written. Tests should cover two things. First, warnings appear on stderr while the command still succeeds without --strict. Second, with --strict, export and send stop before writing or transmitting anything.